Two file-operation answers need fixing. When a file is copied or moved into a folder, the answer currently names a path built from the folder plus the source's name. It should name the destination exactly as the caller gave it. Also, renaming a file to a name that contains a backslash (a Windows path) should be refused like a name containing "/", so a rename cannot produce a name other than the one asked for.

In Transfer, the answer for copy and move is built before the action through ActWithReadyAnswer. Today a separate XFileSpec called made starts from destination, and when destinationFolder is true it gets the source's name appended via AddFileOrDirName. The answer then reports that built path instead of what the caller passed. I want the answer to echo the destination as given, so a folder stays a folder in the text. The simplest way is to drop made and pass destination straight to FileFuncPathText. Nothing else uses made, and the action lambda already works on destination, so the operation itself does not change. Only the wording of the answer does. The tests that expect "Copied X to folder/a.txt" and "Moved X to folder/a.txt" now have to expect just the folder. In the every-form test, the name taken after " to " becomes "out".

In DoFileRename, a new name is refused only when FindChar(u'/') is greater than zero. I am adding the same check for u'\\', since a backslash acts as a separator on Windows and would give a different name than the one asked for. I keep the same "> 0" comparison so it matches the existing slash rule. The control-characters test passes names that can hold a backslash, so its Rename case must now expect "File Renaming Failed: Invalid File Name: " and a file that keeps its old name.